The window test fixture gives the code its local database as a plain SQLite connection. That connection lets several result sets stay open at once, but the host's real connection allows only one at a time. Code that overlaps results can therefore pass these tests and still fail in production. The fixture's local database should enforce the same one-open-result limit so such mistakes show up in tests.

Right now the WindowFixture constructor opens local.db with testsupport::openSqliteFile and stores that connection directly in `local`. The schema is then built on it, and the window under test uses it. SQLite allows nested or overlapping open results, so any code path that reads a second result while the first is still open looks fine here. Against the host's connection it would not.

I'll wrap the opened SQLite connection in testsupport::OneResultConnection, constructed from the owning pointer, and assign that to `local`. Schema creation keeps going through `*local`. I'll add a comment saying why the wrapper is there. Loosening the real backend is the wrong fix; the point is to make the test double as strict as the host. AppWindowFixture, the Harness, UploadRun and ForwardRun need the same wrapping so every fixture behaves alike. In the Harness, the wrapper has to sit beneath the faulty and recording layers and be destroyed before the real connection. Tests should then catch code that keeps two results open on the local database at once.